When an archive member needs a password and the one typed does not open it, the password dialog comes back looking exactly as it did the first time. Nothing tells the user that the last attempt failed, so they cannot tell whether their input was lost, mistyped, or simply not accepted. The dialog should say clearly, in the interface language and in a noticeable colour, that the previous password was wrong whenever it is being asked again. It should also come up placed sensibly over its parent and on screen, whatever its height.

Right now TAA_Password builds everything at fixed positions in its constructor. It calls setFixedSize with kClientWidth and kClientHeight, and AddLabel takes a left, top and width and sets the geometry itself. The edit box, the checkbox and the two buttons get hard-coded rectangles worked out from kMargin, kRowHeight and the client height. Ask only fills in the archive and member names and runs exec(). It has no way of knowing that this is a repeat question, so the dialog can't show one. It also never places itself; wherever Qt puts it is where it appears.

The caller knows when the last password failed, so I'll pass that in as a bool, previousWasWrong, on Ask, just before the out parameter. The warning itself is one more label, wrongPassword_, with its text looked up as "LabelWrongPassword" in ApplyTexts like every other string. A palette override on WindowText turns it red. I want it between the member row and the password row, because that's where the eye is going. Putting it there means everything below it moves down one row and the dialog grows. The header gives the taller size as kClientHeightWithWarning, 172, against 150 otherwise.

The geometry can't stay fixed in the constructor, then. I could swap the hand placement for a QVBoxLayout, but every other rectangle in this dialog is pixel-placed to match the old form, and a layout would shift things around. So I'll pull all the setGeometry calls into one LayOut(bool warning). It sets the fixed size for the chosen height, places the archive and member rows as before, puts the warning label at the old password row and shows or hides it, then adds a row of offset when it's visible. The password row, the "Show Password" row and the buttons all follow from there, and the buttons stay anchored to the bottom of whichever height is in use. AddLabel loses its coordinates and only creates and names the label. The constructor calls LayOut(false) so the dialog has sensible geometry before its first Ask. Ask calls LayOut(previousWasWrong) each time, because one dialog instance is reused and the warning has to go away again once a password works.

The size now changes between calls, so placement matters more. I'll call LumScreenFit::PlaceDialog(*this, parentWidget(), size()) after the layout, the same helper TAA_Encode now uses, so the dialog centres over its parent and stays on screen. Edge cases: a null parent has to be handled by that helper, which I should check. The warning text is a single row wide across the client area. A long translation will just be cut off, which I accept for now. The header comment should mention the warning line and that Escape cancels.

Other things that must change: every call site of Ask needs the new argument, probably in the archive-reading code that retries after a wrong password. The language files need a "LabelWrongPassword" entry. I'll add a WrongPasswordLabel() accessor so tests can reach the label.

A test should check three things. With previousWasWrong false the label is hidden and the height is kClientHeight. With true the label is visible, carries the translated text, and the dialog is kClientHeightWithWarning tall. After a warned ask, a following unwarned ask hides the label again. It's also worth checking that the edit box's top moves down by kRowHeight with the warning and that the OK and Cancel buttons sit kMargin above the bottom in both cases.